A language switch rewrites the settings file that the maker's other products also use. Nothing yet guarantees that every other value in that file keeps every byte through the rewrite. That includes character references for tabs, newlines and carriage returns in text and attributes, doubled spaces, non-ASCII key names, and symbols outside the basic plane. Nothing covers a large file either: thousands of keys sharing a long prefix, where one key appears twice. Switching the language must change only the language line. Anything else corrupts a sibling product's data or its layout.

Right now `sprak::storeLanguageChoice` rewrites the shared file, and `sprak::familySettingsFile().getValue` reads it back. The existing tests show a sibling's nested element value coming back in JUCE's layout. `AnotherProductsElementValueIsWrittenBackAsItCame` is one of them. They do not cover character references, non-ASCII names or file size. Those are where a parse-and-reserialise round trip is most likely to drift, so I want tests that pin each of them down byte for byte.

The escapes are the delicate part. In XML a literal CR LF inside text is normalised to LF when read, so a lone carriage return survives only as `&#13;`. In attribute values, a literal tab or newline becomes a space, so only the references keep it. The first test therefore writes values built from these references. One is element text containing `&#13;`. Another has text and an attribute mixing `&#9;`, `&#10;` and `&#13;` with leading and trailing blanks. A third is an attribute with a double space and a trailing space. The last is a key named with `&#229;` whose value holds `&amp;`, `&lt;`, `&gt;`, `&quot;`, a euro sign and an emoji by reference. I also check what the reader decodes. `blosk_cr` has to read as `<X>a\rb</X>`, and the attribute has to read as `a\tb\nc\rd  e `. Those two checks prove the references are decoded and not just passed through as raw text.

After the switch, I compare the whole file with the same text in which only the language line has changed from `sv` to `en`. Comparing parsed values alone would not catch a writer that turns `&#229;` into raw UTF-8 bytes, or `&#9;` into a literal tab. Such a file reads the same but differs on disk, and a sibling product may care about the difference. I still re-read every key afterwards and compare it with its value from before, tagging each failure with the key name. That separates a byte-only drift from real data loss. Two small helpers, `juceForm` and `languageLine`, build the header, the CR LF breaks and the two-blank indent, so that neither test repeats the framing. Collecting the before-values needs `<vector>`.

The second test generates 3000 keys from a 40-character common prefix plus a number. That stresses whatever lookup the reader and writer use. A structure whose cost grows with the shared prefix would probably show up here. How fast this runs belongs in the benchmark, so the test checks correctness only. One key, the prefix plus `0`, appears a second time after the language line with the value `last`. The rule I want is that a duplicate keeps its first position and takes its last value. So the expected file has the first entry's `val="0"` replaced by `val="last"` and the trailing duplicate gone. I also read the language and the value of the last generated key, which should be `20993`, from the big file.

For that final comparison I use `EXPECT_TRUE` on the equality and not `EXPECT_EQ`. A mismatch between two strings of hundreds of kilobytes would flood the output, and knowing that they differ is enough to start looking.

If either test fails, the reader or writer behind these calls needs work. That could be how references are decoded and re-emitted, how duplicate keys are merged, or how keys are looked up. I still need to look at that code to see which, if any, applies.